A database file keeps growing. Superseded catalogs, indexes and records stay on disk after snapshots age out or memories are deleted, and nothing lets a user reclaim that space. A user also cannot change a database's passphrase. Python users need a way to compact a database, either in place or into a new file at another path, optionally keeping only the newest snapshots, and to re-encrypt the result under a new passphrase. They also need a cheaper way to change the passphrase that opens the file without rewriting it. Both operations should appear as methods on the Quarn object, with docstrings.

Right now the Quarn method table ends after `set_iterative_scan`. Python has no way to reach the vacuum or the key rotation that the store layer is gaining. `Store::vacuum(const VacuumOptions&)` takes an optional dest, an optional keep_snapshots and an optional passphrase, and returns a `VacuumResult` with file_bytes_before, file_bytes_after, snapshots and memories. `Store::change_passphrase(ByteView)` rewraps the data key under a new passphrase and commits it together with anything staged. My job in this file is to expose both as methods, `vacuum` and `change_passphrase`. I register them with `fast_method` like the rest and give each a docstring whose text signature Python's `inspect` can read.

The passphrase handling is the first thing that has to move. This file defines its own `Secret` class in the anonymous namespace, a buffer that calls `OPENSSL_cleanse` on destruction, along with `passphrase_bytes`. That function copies the str's UTF-8 out of a temporary bytes object and wipes the temporary when its refcount is 1, because short results may be shared interpreter singletons. The new methods take passphrases too: `change_passphrase` takes `new_passphrase` and `vacuum` takes `passphrase`. The implementations of those methods probably live in other files, so a local helper here is no use to them. I'm moving `Secret` into the shared convert header, its destructor and the helper into convert.cpp, and renaming the helper to `passphrase_arg(value, name)`. The name matters because the TypeError should cite "new_passphrase" or "passphrase" as appropriate. `open_database` then calls `passphrase_arg(in[1], "passphrase")`, and the openssl include leaves this file. I could have duplicated the helper in each method's file, but copying wipe-on-release code invites the copies to drift apart.

The vacuum takes a dest path, and the file system will silently cut a path at an embedded NUL. So convert also gets `path_arg`, which raises ValueError("embedded null byte") before anything touches the filesystem. The vacuum method should use it for `dest`. Whether `open` should switch from `text_arg` to it is a separate question, and I'm leaving `open` alone for now.

The docstrings have to tell users how the store actually behaves. `keep_snapshots=None` keeps every snapshot, and k keeps the newest k. A keep_snapshots of 0 is InvalidArgument in the store, and the docstring says it surfaces as ValueError; the method has to map it that way, and so must anything that reaches it before the store, such as a negative or zero value rejected at argument parsing. In place, another open handle gives Io EBUSY in the store, which the method needs to turn into RuntimeError. With a dest, an existing path is refused. No snapshot is added, and ids, times and record bytes stay as they were. The dict keys should match the `VacuumResult` fields. For `change_passphrase`, I want it stated plainly that the pages keep their data key, so older copies still open with the old passphrase, and that `vacuum(passphrase=...)` is the full rotation.

Edge cases: an empty passphrase string still has to give a valid `Secret`, and the constructor allocates at least one byte for that. A non-str passphrase must raise TypeError naming the right parameter. `None` for `vacuum`'s passphrase means "keep the current key" and must not go through `passphrase_arg`. That probably also needs a look at how an unencrypted database reacts.

Tests should check:
- The method names and text signatures through `inspect`.
- A TypeError naming `new_passphrase` for a non-str.
- ValueError for `keep_snapshots=0`.
- RuntimeError for an in-place vacuum while a second handle is open.
- Refusal of an existing dest, and refusal of a dest with an embedded NUL before any file is created.
- That after `change_passphrase` only the new passphrase opens the file.
- That a vacuum with a dest leaves the source unchanged and returns the four dict keys with file_bytes_after no larger than before on a file with dead records.